When ftello fails on a pipe-backed stream, it returns -1 but leaves the stream's error flag unset, unlike the other seeks. Telling the position should count as a seek, so its failure should set ferror and leave errno as ESPIPE. The tests should also confirm that fflush(NULL) skips streams that only hold buffered input.

ftello calls lseek on the descriptor with SEEK_CUR. On failure it returns -1 straight away, and on success it adjusts the result by pending_count and unread_count. The failure path never sets s->failed. Writing to the same pipe stream does set the error flag and leaves errno as ESPIPE, so telling behaves differently from the other position operations. I'll set s->failed before returning -1 and leave errno as lseek set it. That way ftello reports failure the way a seek does, with no separate error handling of its own.

In the writing_and_flushing test, the stream has already failed from the earlier fwrite. To see ftello's effect on its own, I call clearerr and zero errno before ftello, then check ferror and that errno is ESPIPE. I'm also adding a check after the first fgetc: fflush(NULL) returns 0, leaves the error flag clear, and keeps unread_count at 2. That pins down that a global flush skips read-buffered input and never tries a seek on the pipe.